The command-line converter decodes every input picture whole before saving, so a very large uncompressed 24-bit bitmap takes memory proportional to its size. Such bitmaps should be streamed band by band. To choose the path, it needs to learn a file's kind from its first bytes without decoding it, opening the file the way a full read does.

Today ReadPicture opens a TFileStream, reads up to kPictureSignatureSize bytes, classifies them with PictureKindOf, seeks back to 0 and dispatches to the reader for that kind. The converter has no way to ask only "what kind is this file?". It needs that to choose between band-wise reading of an uncompressed bitmap and a full ReadPicture. I could duplicate the head-reading code in the converter, but then the two places could drift and disagree about the kind. Instead I'll move the head read into a small helper in an anonymous namespace. Then I'll add PictureKindOfFile, which opens the path itself and calls that helper, and have ReadPicture call the same helper before its seek.

The new function opens the file with TFileStream, so a missing or unreadable file raises the same open error ReadPicture raises. The header comment will say so. A short or empty file still yields whatever PictureKindOf makes of the partial head, exactly as ReadPicture sees it, and the tool probably falls back to ReadPicture in that case. A test should check that PictureKindOfFile agrees with the kind ReadPicture returns for each supported format and for a truncated file, and that it fails on a missing path the way ReadPicture does.